The tariff window's background jobs can report a failed journal read only through a tariff-specific outcome that each click handler has to sort out itself. We want the tariff engine to return the shared engine outcome, and that includes the case of an unreadable journal. The message and the box the user sees must stay as they are: an error box captioned "Ошибка" that says "Ошибка чтения:" followed by the journal's name. For this, the journal error text needs to be available as a string as well as shown directly.

At present the journal helpers in this messages file each build their text and show it in one step. JournalBox joins the prefix, JournalName(journalCode) and an optional detail after a newline, then calls SystemBox with the caption "Ошибка", an Ok button and the error icon. An engine running on a worker thread cannot use that. It has to describe the box in its outcome and leave the showing to the dialog. In the tariff window this currently means `after` callbacks that check `outcome.failed == TTariffStep::JournalUnread` and call JournalReadError themselves.

I am splitting the helper into two parts. JournalText builds the string and returns it, and JournalBox takes a ready text and shows it. Then I expose TextJournalReadError and TextJournalWriteError in the header. The tariff engine can then put `TextJournalReadError(failedKind)` into a TEngineOutcome error box. I thought about having the engine rebuild the text from JournalName, but the prefixes would then be copied in two places and could drift apart. The public JournalReadError, JournalWriteError and JournalClearError keep their signatures and still return true, so other callers are unaffected. The clear variant has no engine user yet, so it simply calls JournalText directly.

The detail handling must not change. An empty detail adds no newline, and a non-empty one goes on its own line. The engine also has to pass the same caption, which it takes from settarifftexts::kErrorCaption. That value probably equals "Ошибка", but it needs a check. A test should confirm that TextJournalReadError and TextJournalWriteError, with and without detail, produce exactly the strings the boxes showed before.